The keyboard-safe question box only handles questions with exactly two answers: one that replaces or discards something, and Cancel. Some questions need more, such as a choice between ways of dropping unsaved edits plus Cancel. These should get the same protection: the keyboard starts on Cancel, Return answers whichever button holds the keyboard, Escape cancels, and Tab and Shift+Tab cycle through the buttons. Today the box shows no visible mark of which button Return will press, so the user cannot see it. Tab also stops moving after alt+F4 closes a window, and it should not.

ReplaceQuestionBox asserts exactly two buttons. It adds the first as result 1 and the second as result 0, then finds them again among its children by command ID and keeps them as `replace_` and `cancel_`. `keyboardAt_` is a pointer to one of the two. Return exits with 1 or 0 depending on which pointer it holds. Tab just swaps to the other pointer, and only when Ctrl, Alt and Command are all up. `askBeforeReplacing` builds an answer lambda that turns result 1 into `replace()` and hands it either to the presenter or to `showReplaceQuestionBox`. Nothing exposes the raw result to a caller that needs to tell three or more answers apart.

The two pointers have to become a list. I will keep `buttons_` as a vector in the options' order with Cancel last. `keyboardAt_` becomes an index, with a small `place()` accessor, so Return, the focus listener and `giveKeyboardToItsPlace` all read the same spot. Results follow the framework's convention of 1, 2, … for the buttons in order and 0 for the last. I collect the buttons from `getChildren()` and sort them by command ID, mapping 0 to a large key so Cancel lands at the end. That way the order does not depend on how the window stacks its children. Return then exits with `place()->getCommandID()`, which is the framework's result with no mapping. Escape still exits with 0. Explicit focus orders start at 2 for the non-Cancel buttons. Cancel keeps the default, which puts it first for the window's activation, and Tab from it reaches the first answer. I could have added a third pointer, but that only moves the two-button limit to three.

Tab becomes `(keyboardAt_ + step) % n`. The step is n−1 when Shift is held, so Shift+Tab goes back without unsigned underflow. With two buttons this still alternates as before. I am dropping the Ctrl/Alt/Command guard. The framework keeps counting a modifier as held after it was released while the window manager had the keyboard, like the Alt of alt+F4. It keeps doing that until the next key or mouse event for that modifier, so a plain Tab was being ignored on that path. Tab has to behave the same way however the box came up. `globalFocusChanged` compares against `place()` and otherwise stays the same.

Which button holds the keyboard has to be visible. The box's buttons are the AlertWindow's own, drawn by whatever look is installed, and that look may not draw a focus ring. I will override `paintOverChildren` and, for each button, set the origin to its position and call the project's existing focus-ring painter. That painter already returns early unless the button has keyboard focus, so only the place gets the ring. It currently sits in an anonymous namespace in the buttons source and takes its radius from `radiusFor(h)`. I need to expose it with a corner-radius parameter and have V6Button and V6IconButton pass `radiusFor(getHeight())`. The box passes a fixed 6.

I will add a new entry point in the header that takes `std::function<void(int)>` and passes the framework result through unchanged, to the presenter or to `showReplaceQuestionBox`. `askBeforeReplacing` then becomes a thin wrapper that calls `replace()` on result 1. The header comments for both need to describe Cancel being last and result 0 also covering a closed box. Callers that need a third answer, probably around giving up unsaved edits, still need a look to move over to it.

Tests should pin down several things. With three buttons, the keyboard starts on Cancel and only Cancel shows the ring. Tab moves the keyboard forward and Shift+Tab moves it back, and the ring moves with it. Return answers the button with the ring. Tab still moves after alt+F4. The X helpers need care here. A key held until a busy program reads it can auto-repeat and turn one Tab into two, so key-up should be timed by the server. Clicks should aim at where the window manager actually placed the box.